A firmware update run cannot be cancelled cleanly. It should stop before anything is sent if the user cancels early. If the cancel comes mid-transfer, it should stop sending records and reset the device. Each case should end with the cancelled outcome and its own message, so callers can tell whether anything reached the scanner.

This header holds the shared outcome helpers for the transport: the write-failed and unknown-update-type texts, and unknownUpdateType() returning kOutcomeStartFailed. There is no outcome for a cancel yet. So the record transfer and the service-port package path have no common way to report one. Two cases matter. A cancel seen before the first record, which is what puts a serial scanner into update mode, means nothing was sent. A cancel between records or retries stops the payload, and the device still gets its reset. I add cancelledBeforeTransfer() and cancelledInTransfer(). Both carry kOutcomeCancelled, one with kCancelledText and the other with kCancelledInTransferText. The helpers live here so that every transport builds the same Outcome and doesn't spell out the pair inline.

The constants come from the run-cancel header, so I include it here. That header probably also owns RunCancel and its phases. At the call sites, RecordTransfer::run returns the before-transfer outcome when beginTransfer() refuses, and sendPackage returns the in-transfer one when the block run was cancelled. The code and both texts should pass unchanged up to the exit path, as the file's opening comment describes for outcomes in general. I'd test that a cancel before the begin sends no bytes and ends with the first text. A cancel mid-transfer should send no further records but still send the reset, and end with the second text.